The test fixture that builds the "awkward" colour scheme (a French header with CRLF and a tab, an entry before any section, names with accents, commas, padding and a euro sign, and an empty trailing section) fills its table through raw low-level calls. It hard-codes entry numbers and the node positions of its sections (1 and 5), and it writes numbers straight into the value lists. It should instead build the document the way the editor does, so the fixture exercises the real editing path and does not break whenever node numbering changes.

Today the `entry` lambda calls `addEntryAt(section, number, …)` with a hand-picked entry number and parent position, then appends one `quint8` per value list through `appendNumber`. Sections are added with `addSection`, and the later entries refer to them by guessed positions: 1 for "[Fenêtre principale]" and 5 for "[Sélection]". Those numbers are correct only because of the exact order in which nodes go in: one root entry, a section, three entries, another section. Nothing ties them to the table. This also skips the path the editor takes. The other helpers are moving the same way: `tableOf` now creates nodes with `newSection`/`newEntry` and places each one at the end of its siblings, and the readers ask `entryNumberAt` instead of the node's own fields.

I'll make the fixture follow `tableOf`. A `section` helper creates the node with `newSection`, places it at `sectionPlace(roots().size())`, and returns its position. The entry lambda turns its four integers into strings with `QString::number`, because `newEntry` takes value texts and not raw bytes. It then places the node at `entryPlace(parent, siblingsUnder(parent).size())`. Parents are carried as the returned positions (`window`, `selection`), so the magic 1 and 5 go away along with the explicit entry numbers. "Avant tout" still uses -1 so it lands among the roots before the first section. "[Vide]" is placed with no entries, so the empty section stays.

The value range is 0 to 255, and zero and 255 both appear, so the text conversion should round-trip like the old `quint8` path. It still needs a look whether `newEntry` parses and checks those texts the same way. A test should pin down that `colorFileBytes` of this table gives exactly the expected file: the header lines kept verbatim, the root entry before the first section, entries in insertion order under the right section, the duplicate "Fond d'écran" names kept distinct, and the empty "[Vide]" section emitted last.